The table-driven block coder still looks up each coefficient's entry with scalar per-position work. For every position it quantises, clamps the magnitude, checks whether a zero came before it, and picks the half of the table through a per-run offset. We want each block's code book indexes and non-zero masks produced in bulk, at up to three levels at once, with an SSE2 path. This should make coding faster and give the same output as before.

The coder currently holds 64-bit entries that pack the code bits, the length at bit 32 and the sign position at bit 40. It keeps an m_runOffset table that picks the "after a run" half of the tables, and it finds the entry for each coefficient one at a time. Nothing in the quantisation header produces those indexes directly. The closest helper is QuantiseBlockMasks_SSE2, and it yields only q0 and masks. I plan to add a routine that quantises the way QuantiseBlockLevel0 does. At each of up to three levels L it computes v = min(q0[k] >> L, maxMagnitude) and adds stride when position k - 1 is zero at L, for k ≥ 2. In the signed form the index becomes 2(v + a) plus 1 for a negative coefficient. That lines up with the coder's new layout, where the write table sits at 2·index + sign and the empty first entry of each half stands for v = 0.

I am writing a Base reference that takes a withSign flag, plus two SSE2 variants: an unsigned multi-level one and a signed single-level one. The edge cases are these. Position 1 never gets the run offset. index[i][0] is left undefined, and bit 0 of each mask is always set. Levels run from 0 to 15, and maxMagnitude + stride must stay below 32768 so the results fit in 16 bits. The coder class then needs its tables reshaped into m_runCode, the unsigned m_stride and the repacked m_codes, and its lookup code needs a look. Tests should compare both SSE2 paths with the Base path over random blocks, levels and signs, for n from 1 to 3, at the clamp boundary, and with runs of zeros.